When a second copy of the program starts while another copy is in the middle of a write to the same data file, the start-up upgrades do not handle the other copy's write lock well. If the file is already up to date, the second copy should simply start, showing only the usual reminder. If the file is older and really needs upgrading, the user should get the normal lock-retry question. Answering No should then explain why the program cannot continue and end it, leaving the file's layout untouched. Users sharing a data file must never get a half-upgraded file or an unexplained stop.

Today the start-up writes even when there is nothing to write. `insertMinimums` inserts every entry of `NewMinimums` without first looking for it. `rebuildRoles` opens its transaction with a bare `db.BeginTrans()` and rolls back by looping on `transactionLevel()`. So a second copy starting against a file that another copy is writing to probably runs into the write lock even when its file needs nothing. Nothing in that path offers the user the lock-retry question.

My fix has two parts. First, the start-up should look before it writes. `insertMinimums` seeks each row and skips the ones already present. With an up-to-date file, the start-up then never asks for the lock at all. This is better than retrying a write that is not needed. Second, where a write is genuinely needed, it should go through the retry helpers that ask the user, as `BeginWithRetry` does with a `qzdb::Transaction`. When the user declines, the start-up should show a dedicated message and go through the end-program handler. I still need to check that every upgrade step in `SchemaUpgrade::RunStartupUpgrades` reaches that path and that none of them writes part of its work before the lock is met.

The tests belong with the existing `SchemaUpgrade` tests. I want a small fixture that plays "the other copy". It opens its own `qzdb::Database` on the folder's data file and holds a transaction with `BeginTrans`. It calls `setEditRetryTiming(5, 0)` to shorten the retry wait so the test does not stall. Its destructor restores `(2000, 60000)`, clears the end-program handler and rolls the transaction back. The end handler throws a local `Ended` type, so "the program ended" becomes something a test can observe.

The first test runs the upgrades once to bring the shipped reference rows up to date, then takes the lock and runs them again. It expects no throw and exactly one message, "Debe Actualizar el Nomenclador!", which appears on every start with this file. The second test starts from an `Old` layout and records `layouts` beforehand. It answers No to the retry question, then OK. It expects `Ended` to be thrown and the messages to be the retry question followed by the new locked-at-start text. It also checks that the layouts are unchanged. The tests need `qz_stdfu_mod_db.h` included for the timing call and the question text.